While chasing a balloon, the monitor window often sits behind the car's navigation app, so alarms like a burst, a landing or lost data go unseen until someone switches back. Alarms should also be able to appear as desktop notifications, controlled by a switch in the chase panel that is remembered like the other settings. If notifications cannot be shown, the user should be told once, on the panel's message line.

Today Fire only prepends each alarm to the banner, using the core's own a.text. That is fine while the window is in front, but it does nothing when another app covers it. I want a checkbox below the flight-end row that writes to both file_.notifications and effective_.notifications and then calls UserChanged, the same way the other rows persist their values. The panel should not create the notifier itself. The window setup builds it on the session bus and hands it over through SetNotifier. That keeps D-Bus out of the panel and lets a test pass in a fake. SetNotifier routes OnUnavailable to ShowMessage and probes only when notifications are already on. The one-message-only rule probably belongs in the notifier, which still needs a look.

A notification has to be readable on its own, so the wording moves into a static AlarmText covering burst, landing and no-data, with the flight id as a prefix when there is one. The banner uses the same text. LandingFromHere adds the landing estimate. It uses the alarm's flight, or the followed one's analytics if no flight matches, for example the no-data alarm. The distance is measured from the car when carFix_ gives a fix, else from home. When there is no landing estimate yet, it says so. Tests should pin AlarmText per kind with and without a flight id, the no-estimate case, car versus home wording, and that toggling the checkbox persists and controls whether anything is sent.